The port resources panel's public interface mixes naming styles. Its accessors, `Busy`, `PortAccess`, `ControlBase`, `Writer` and `ValidResources`, and its signals, `SequenceFinished` and `SaveWrittenRequested`, are capitalised the way the form's slots are, while its other members such as `setPortAccess` and `setPlannedResources` are camelCase. The message-box extras struct and the new-choice helper also lack the T prefix our other classes carry. Callers, tests and the main form have to remember which convention each name follows. I want these names consistent with the rest of the code, with no change in behaviour.

Today TPortResourcesPanel declares `Busy()`, `PortAccess()`, `ControlBase()`, `Writer()` and `ValidResources()` alongside camelCase setters like `setPortAccess` and `setPlannedResources`. Its signals `SequenceFinished` and `SaveWrittenRequested` are capitalised too. The button handlers `ConfigButtonClick` and `UseButtonClick` keep the slot-style capital, as do form handlers like `ModeComboChange`. That capital style is the convention for UI event handlers. Plain queries and signals should read like the rest of the class. On top of that, `MessageBoxExtras` and `NewChoice` are the odd class names without a T prefix.

I'll rename the accessors and signals to lower camelCase and leave the click handlers capitalised, since they mirror the form's event names. The types become `TMessageBoxExtras` and `TNewChoice`. In this form that touches several places: the connection in `connectChoices`, where each combo gets a `TNewChoice` whose `Made` signal calls the handler; the `sequenceFinished` hook to `closeWhenSequenceEnds`; the `saveWrittenRequested` hook to `TCardFileActions::save`; the extras built in `FormCreate` when the driver is missing; and the `busy()` check in `closeEvent` that defers closing while a write runs. The panel's own uses go with it. That includes `offersSave`, which looks up `saveWrittenRequested` through `QMetaMethod::fromSignal`, so if that reference were left stale it would not compile. The `showMessage` helper and `confirmWritten` switch to the new extras name. Renamed declarations of `TMessageBoxExtras` and `TNewChoice` probably live in their own headers and still need a look, along with any other users of those types.

Everything uses pointer-to-member connects, so a missed rename fails at compile time rather than silently at run time. String-based SIGNAL()/SLOT() connects or `.ui` auto-connections would not fail that way. I should grep for the old names as text, including in tests. The random-use test and the panel tests that check `controlBase()`, spy on `sequenceFinished` and assert `!busy()` need updating. No new test is needed. The existing ones should pass unchanged in substance, with the close-deferral and save-offer behaviour intact.